When a batch ends, the "Encoding Finish!" message shows only the summary. Rows that failed on their own while the batch kept going, or whose output came out shorter than the source span, are not named. The user then has to hunt through the list to find them. The closing message should name each such row so the user can tell what needs a second look.

Today OnBatchEnded builds a fixed string, "Encoding Finish!\n" plus the summary, and shows it. The batch runner now keeps going after a failure that concerns one row only, such as a sound-only profile applied to a file without audio, or after any failure when the plan asks to go on. It can also flag output that ends well short of the trimmed span. These outcomes are recorded per row, but the dialog's summary never names them. I am making the batch object expose its collected notes through Notes(). The dialog appends each note on its own line to the finish text. This keeps the wording of each note owned by the batch, not rebuilt in the dialog.

Because the string is now built up, it can no longer be const. The desktop notification above still uses only the summary or LastFailure, and I am leaving that as it is. I still need to check that Notes() is reset for each batch, so notes from an earlier run don't leak into the next one. A test should pin down two cases. First, a batch with one no-sound row and one short output lists both notes after the summary. Second, a clean batch's message ends with the summary alone.